Every whole-number option is described in pieces: a name constant, a separate default constant, and a section that each caller repeats. Each place that reads a value also repeats its own range check. The options dialog, the application's settings loader and the "restore defaults" code all carry their own copies of this. Pairing the wrong section with a name, or the wrong default with a value, is easy and hard to spot. Each integer setting should be defined once, with its section, name and default together. Reading, writing and clearing it should then follow from that one definition, with out-of-range stored values still falling back to the default.

Today the options dialog reads settings in two ways. One is a local `intIn` helper that takes a section, entry, default and bounds, and returns the default when the stored value is outside them. The other is plain `GetProfileInt` calls for values that are never range-checked, such as the toolbar and status bar flags or menu gloom. Writes go through `WriteProfileInt` with the section passed again at every call. `OnDefault` clears values in two loops, one each for `kOptions` and `kMenu`, plus a separate call for `kButtonX`, because the name strings carry no section. `CEditorApp::LoadSettings` does the same work by hand, with its own `if` clamps for max MRU, palette type, animation type and menu style. The root problem is that a setting's identity is split across up to three constants, so every site has to put it back together correctly.

I'll fold each one into an `IntSetting` holding section, name and `defaultValue`, declared once in the shared settings header. `kShowToolBar` and `kShowStatusBar` each get 1, which is what `kShowBarDefault` gave them. Reading goes through `readSetting(s)`, or `readSetting(s, lo, hi)` when a range applies. The ranged form must keep `intIn`'s rule that anything outside the bounds yields the default. Writing goes through `writeSetting`, and clearing through `removeSetting`. With the section inside the struct, `OnDefault` becomes one loop over pointers to the thirteen settings it clears. `kPalDir` stays a string setting and keeps its `GetProfileString`/`WriteProfileString` calls, so the palette folder still survives a reset. I prefer this to simply moving `intIn` into a shared place: that would still leave the default and section as loose arguments, which is exactly where mistakes creep in.

The dialog's own "CurTab" value lives in its "Dlg Options" section. It becomes a local constexpr `IntSetting` built from `kSection`. Its upper bound still depends on `tabs->count()`, so it is read with the ranged form at run time. `done` writes it back with `writeSetting`.

Some details need care. `writePages` still guards the spin box value against `kMaxMruMin`/`kMaxMruMax`, now falling back to `kMaxMru.defaultValue`. The button settings are still masked with `& 3` after reading rather than range-checked, which matches today's behaviour. In `LoadSettings`, `palTypeChosen_` still asks `HasProfileValue` about the `kOptions` section, so it now takes the name from `kPalType.name`. Values that had no clamp before, such as menu selection, gloom and the show-bar flags, stay unclamped. I should not quietly add ranges to them.

While I'm editing the dialog, the two groups that build a marginless horizontal row are copy-paste. I'll pull that into an `addRow` helper that creates the widget, sets zero margins, adds it to the group's layout and hands back the widget and the layout. Returning a `std::pair` lets callers use structured bindings, so `<utility>` gets included. Every other user of the old name and default constants, including the view's zoom, direction and background settings and the dialog bar flag, probably needs converting too, and I still need to check them all.

A test should pin down a few things. A missing value reads as its default. An out-of-range stored value reads as the default for the bounded settings, including a tab index at or beyond the tab count. `writeSetting` followed by `readSetting` round-trips a value. After `OnDefault`, the menu and ButtonX entries are gone from their own sections, not from "Options", while the palette folder remains.